A JSON response that contains a minus sign with no digit after it, such as "[-]," followed by a million "[", gets past the nesting guard. The framework's parser then recurses deeply enough to run out of stack. Such texts should be rejected as a JSON error, the same way other over-deep texts are handled, so that a malformed server reply cannot crash the app.

The depth counter tracks strings, escapes and the end of the top-level value, but it does not track numbers. When the framework's parser meets a minus sign that no digit follows, it probably swallows the next character: a closing bracket, a quote, or the end of the text. The guard counts that bracket as closing, while the parser never sees it and keeps nesting. The guard now needs to follow numbers the way the parser reads them. Where a minus is not followed, after any blanks, by a digit, it should report a misread depth that counts as too deep. Trying to mirror the parser's exact misreading instead would be fragile.

This file's manifest cases must show the failure paths. "MinusBeforeACloser" and "MinusAtTheEnd" give a JSON Error with Cancel. "MinusBeforeACloserInObject" gives a JSON Error with OK, matching the invalid-200 rows beside it. The guard tests separately pin down that valid negative numbers still parse.